The test helper that gives each test a scratch directory is called `TempDir`, but the project speaks of "folders" elsewhere, for example the `folder` arguments in the benchmark helpers. The helper should be known as `TempFolder` everywhere, so test code reads consistently and nobody has to remember two terms.

Today the history-file tests create `test::TempDir dir;` in the round-trip test and in the foreign-or-missing-file test. Many other suites use the same helper the same way, as locals, as fixture members `dir_`, in `using test::TempDir;` declarations, and in helper signatures taking `const TempDir&`. The change is a pure rename: the type probably gets renamed where it is defined, and every use has to follow, or the build breaks. I am not keeping a `TempDir` alias for compatibility. That would leave two names for one thing, which is the inconsistency I am trying to remove.

Because nothing about behaviour changes, `dir / "name"`, `dir.path()`, `dir.file(...)` and `dir.entries()` keep working as before. No new test is needed. The existing suites compiling and passing unchanged is the check. I still need to search the whole tree, including the benchmark tool and the static `TempDir* dir_` pointer in the profile fixture, so that no `TempDir` is left.